The local redirect receiver that waits for the browser after sign-in can be defeated by stray connections to its port. If enough connections open and never send a request line, every slot fills and the browser's redirect is never accepted before the deadline. One connection that resets, or one that sends a line that is not valid UTF-8, ends the whole wait with an error. The wait should instead drop only the misbehaving connection and go on listening. The genuine redirect should still get through, because sign-in otherwise fails for reasons unrelated to the user's browser.

Today `wait_for_redirect` accepts connections only while `pending` holds fewer than `max_pending` of them. Once it is full, it stops putting the listener into the poll set. Each pending connection is read through `read_some`, which returns a `Result<ReadState>`. Any `recv` error other than EINTR or EAGAIN becomes a failure, and the loop returns that failure for the whole wait. A complete line goes to `answer`, which rejects invalid UTF-8 with the failure "stream did not contain valid UTF-8". That also ends the wait.

So there are three ways a connection that is not the browser can decide the outcome. It can end the wait by resetting. It can end the wait by sending a non-UTF-8 line. Or a group of connections can hold all the slots silently until the deadline, because nothing ever releases a connection that stays in `waiting`. None of these tells us anything about the browser, so each should cost only that connection.

For the errors, I make `read_some` return a plain `ReadState` with a new `broken` value. The loop's existing fall-through erase handles it with no special case. In `answer`, invalid UTF-8 becomes `std::nullopt`, the same as any line without the right state, so the connection is closed unanswered.

For the slots, I don't want to simply raise `max_pending`, since any fixed number can be filled. I add two things instead. First, a per-connection deadline: each `Connection` records when it was accepted, and one still waiting after `line_time_limit` (5000 ms) is dropped. A browser sends its request line as soon as it connects, so five seconds is generous. Second, when all slots are taken, a newcomer replaces the oldest pending connection rather than waiting. The oldest has had the longest chance to speak, and the newcomer may be the browser. Because of that, the listener must always be in the poll set.

Eviction brings a risk: a flood of connections arriving right after the browser could push the browser out before its line is read. I bound acceptance to `max_pending` newcomers per round and run the read pass after each round. That way every accepted connection gets at least one `read_some` before more arrivals can evict it. A browser that has already written its line will probably be answered on that first read. A browser whose line arrives in pieces relies on staying in the newest part of the queue, which seems acceptable.

The `too_long` case is unchanged and still drops the connection. An idle connection now leaves either by the time limit or by eviction. The old test `EndsOnALineThatIsNotUtf8` asserts the behaviour I am removing, so I replace it. The new test opens 20 connections, more than the slot count; half send nothing and half send a single byte. It also opens one connection that sends a partial line and then resets via SO_LINGER with a zero timeout, and one that sends a line with an invalid byte in the state. The test should check that the non-UTF-8 request gets an empty reply and that the outcome future is still pending. It should then check that a correct redirect gets the success response and that the result carries its code. The test needs `<vector>`. Other callers of `read_some`, if any, still need a look, since its return type changes.